When the "use recycle bin" preference is on, saving the sim results list over an existing list file should not simply destroy the old file. The replaced file should go to the trash once the new one is written, so the user can get it back. If the old file cannot be moved to the trash, nothing should be written, the old file should stay exactly as it was, and the user should get the usual path/file access error. The scan results list save needs the same behaviour, and the two should match.

Saving the sim results list already asks "already exists. Do you want to replace it?" when the chosen name is taken. On Yes, it writes the new content in place of the old. I should check how that replacement is done today. It probably overwrites or deletes the old file whatever `Options().Preferences.blnUseRecycleBin` says, even though the user has asked for removed files to go to the recycle bin. A list file replaced by accident is then lost for good. That is the gap to close, and it should be closed the same way for the scan results window so both list saves act alike.

The order matters. The new content has to be written completely before the old file is touched, and the old file goes to the trash only after that. If the trash refuses the move, the save has to back out. The temporary output is discarded, the original bytes stay untouched, and the second message box shows the "Path/File Access Error" title with the text "Cannot save file. Path/File access error. A file of this name already exists and may be read-only." I prefer this to moving the old file to the trash first and then writing. That order would leave the user with no file at the name if the write then failed. I also prefer it to quietly falling back to a plain delete when the trash is blocked, because that would ignore the preference the user set.

The failure path has edge cases. The folder must not be left holding a stray temporary or hidden file in either outcome, so the test lists the folder with `QDir::Files | QDir::Hidden` and expects only "t.sim". When the save succeeds, only the replace question should be shown, with no extra box. The trashed copy should be byte-for-byte the first save. The shared save/replace helper probably serves both list windows, so the scan results test should pass without separate logic. That still needs a look.

The test runs each case in its own folder, using the `TestTrash` helper with its `Working` and `Blocked` kinds. It first saves with row 0 checked so the file starts "ListViewSimResults\r\n1". It then unchecks the row, answers Yes, and saves again. With a working trash, the file starts with "…\r\n0" and the trash holds the old bytes. With a blocked trash, two boxes appear with the exact error text, and the file still equals the first save. A matching test goes into `ListFilesWindowTest` for ".scn" files.